The result-comparison routine that checks our renderer against pixman repeats the same boilerplate in three places. Each time it makes a texture from an image, draws it full screen without turning, builds a pixman source, composites it over the whole destination, and unrefs the source. Only the image and the pixman operator differ between copies. The duplication makes the workloads hard to read, and a fix in one copy can easily miss the others. I want these full-screen setup draws expressed once, so each workload reads as what it is doing. Output must stay exactly the same.

In compareResults, the full-background workload, the full-layer workload, and the scene workload each begin the same way. Each builds a Texture from an Image and calls ours.draw with FullScreen and false. Each gets a pixman_image_t from Pixman::source, composites it with pixman_image_composite32 over 0..DestW by 0..DestH, and unrefs it. Only two things vary: the image (backgroundImage or layerImage) and the op (PIXMAN_OP_SRC or PIXMAN_OP_OVER).

I'll pull this into one free function that takes the Ours, the Pixman, the image and the op. It sits next to the comparison code. I considered making it a method on Ours or Pixman, but it drives both sides together, so a standalone helper taking both fits better. The texture can live inside the helper. Ours::draw with a full-screen nearest draw probably doesn't keep the texture after returning, since the original code draws and moves on. That needs a quick check: if Ours held a pointer to the Texture for later use, a local inside the helper would dangle. The scene workload currently builds the background texture and the sprite texture together. After the change, the sprite Texture is declared on its own after the background draw. Its lifetime still covers the placement loop. The third, middle workload has a different shape and stays as it is.

Behaviour should not change at all. Each call passes the same op, rectangle, offsets and false turn flag as before. The src is still unref'd after compositing. Checking this means running the comparison and confirming that each workload reports the same share of pixels differing by more than 8 as before.